The upcoming writes that cover several items at once, such as every device of a logic loop, every zone or every output slot, need to end each block of writing on the panel the same way the single-page writes do. They need the same rule about which error gets reported, but without closing the channel after each item. Today that end-of-writing handling exists only as part of the final step, which also closes the channel, so the multi-item writes cannot reuse it. The behaviour of the existing writes must stay exactly as it is.

FinishWrite currently does two things. When the write is not AsSinglePage and any of SendEndWritingFlag, CloseOnTermination or !ok holds, it sends SendEndWriting. It saves the write's own errorCode and AdditionalErrorInfo before doing so. If the end succeeds, it restores them and leaves ok alone. If the end fails, ok becomes false, and the end's code plus the prefix is reported only when the write itself had reported mmeNONE. Otherwise the write's code and detail are restored. After that, it closes the channel when CloseOnTermination is set or ok is false. The error-priority part is what the per-item writes need. The channel close is what they must avoid between items, so the two have to come apart.

I'll pull the first half into a member that takes ok, errorCode, AsSinglePage, an explicit "end" condition and the prefix, and returns the resulting ok. The caller decides when a block ends rather than the helper deriving it from the flags. FinishWrite then calls it with SendEndWritingFlag || CloseOnTermination || !ok and keeps its close logic unchanged. I prefer this to adding a "don't close" flag to FinishWrite. The per-item callers probably compute their own end condition, such as the last item or a failure, and a separate call reads more clearly than another boolean. The early return for AsSinglePage || !end keeps ok and the error state untouched.

Edge cases to keep: the end attempt's own code must never replace a write failure that is already recorded, and the prefix applies only when the end is the first failure. The new multi-item write functions in the other sources will call the helper, so its declaration has to be added to the class header, which still needs a look. Tests should check that existing writes behave the same. One case is end failure after a successful write, which should report the prefixed end error and close the channel. Another is end failure after a failed write, which should keep the original error. The last is an AsSinglePage write, which should never send an end.